The instrument's headers run words together (audiopath.h, kernelconstants.h, trackloop.h, cyclesynth.h, exactmath.h, audioeffectx.h). That makes them hard to read and out of step with the rest of the naming. They should get snake_case names, with every include and every comment that cites them kept consistent, so the project still builds.

This baseline audio-path variant is the plain C++ build that every x86 target compiles to SSE2 scalar code, and that also serves any other processor. It includes instrument/audiopath.h, instrument/kernelconstants.h and instrument/trackloop.h. Its comment on interpolation in units of 2^-16 also sends the reader to kernelconstants.h. Once those headers get the word-separated names audio_path.h, kernel_constants.h and track_loop.h, any include still using the old spelling will stop compiling. A comment naming the old file would just point nowhere.

I am doing a straight rename with no forwarding headers under the old names. Shims would keep both spellings alive and let stale includes hang on. In this file I update the three includes and the comment, and nothing else. The interpolation, drift and release logic stays exactly as it is. The same edit applies to the AVX variants, the dispatcher, the tests, the voice engine, cycle_synth.h and exact_math (including its #error text). Build files that list these headers probably need updating too, so I still need to check them. No behaviour changes, so the existing tests only need to build and pass unchanged. A full rebuild with every variant enabled, including the MORVEL_AVX2_KERNELS path, is what shows that no stale include is left.